In a window that no window manager has made active, such as a kiosk on a bare X server, no focus events arrive. So after each key the whole window is painted again just to move the focus mark. Stepping slides with keys redraws and flushes the full window every time, which is wasteful. Only the control that loses the mark and the control that gains it should be painted again, and the mark must still end up on screen where the focus is.

Today eventFilter in KeyControl handles a key in an inactive window by posting a zero-delay single shot that calls update() on the whole top-level window. That does move the mark, but every key repaints everything, including the slide area. The comment in the header puts that at 1016 x 729 pixels drawn and flushed for nothing. The cause is that no focus-in or focus-out arrives to repaint the two buttons involved. So I'll remember the widget I last marked in a QPointer, so that a deleted widget goes null rather than dangling. After the key is handled, I repaint that widget and the current focusWidget(). The single shot stays deferred so that focusWidget() already reflects the key. Either widget may be null, and both cases need to be handled.

The test should make another window active and press Tab twice. For each press it checks that onScreen matches drawn for both the old and the new button. It also counts Paint events and expects none on any widget other than those two. The onScreen and drawn helpers move into the shared test support so the keys test can use them.